When the camera bridge is stopped, it is killed at once instead of being let to end on its own. It never gets to leave PipeWire cleanly or write its closing line. The bridge should end in order, be killed only if it hangs, and always be reaped before the program goes on.

Today `LumoraCameraBridgeProcess::stop()` moves the `QProcess` out of `mProcess` and disconnects it. If the process is still running, it closes its write channel. Then it lets the `unique_ptr` go, so QProcess's destructor kills the bridge right away. The closed input, which is the bridge's cue to leave PipeWire and write its closing line, never gets a chance to take effect. I want an orderly end. If the process is already `NotRunning`, return early. Otherwise close the write channel and wait up to `mLongestOrderlyEndMs` for it to finish.

If that wait fails, the bridge is probably stopped or stuck. In that case I write a message to stderr with the limit, kill the process, and wait up to 10000 ms more so it is reaped. The `QProcess` is then never destroyed with its child still running. Leaving the kill to the destructor would skip both the message and the explicit reap. The program test should pin this down under SIGTERM and SIGINT. The bridge's closing line should appear in the program's standard error, nothing of the bridge should reach standard output, and no bridge child should be left running or as a zombie after exit.